When a thread ends, the blocks sitting in its allocator cache should go back to the shared heap in full. That includes blocks it allocated itself and blocks it freed that another thread allocated. Afterwards, heap_in_use_memory() and a heap walk should read exactly what they read before the thread existed.

Today a thread keeps its own cache of freed blocks. The statistics count those cached blocks as in use while the thread still runs. What the tests do not yet pin down is the moment the thread ends, and that moment is exactly what the platform layer is being reworked around. The exit callback is now registered through set_thread_slot. It runs after thread_local destructors, and the cache lives in storage that is still valid when it runs. On Windows the caches are now switched on once a second thread is seen, so this path matters there too.

The test first starts and joins an empty thread, so that use_thread_caches() is true from then on. It then records two baselines, heap_in_use_memory() and walk_heap().in_use_bytes. Next it allocates one block on the main thread. A second thread mallocs 200 blocks of mixed sizes, frees them all, and also frees the main thread's block, so a foreign block lands in its cache. After the join, both figures must match their baselines to the byte and heap_is_valid() must hold. Checking the walk as well as the counter catches a flush that fixes one without the other.